The monthly chart keeps its own copies of shared facts. It has a probe count that only repeats the history format's count, and a table of month names that only copies the existing one. It also hard-codes run-time error numbers and texts. These duplicates can drift apart from the originals. The chart should use the shared definitions directly, and its behaviour should not change.

The chart header defines kChartProbes equal to kProbeCount. It also declares ChartMonthNames(), which builds a static array of std::string once, copied from kMonthNames. The builder keeps local kSubscriptError (9) and kTypeMismatchError (13), each with its text written out. None of these adds anything, so I will size the arrays with kProbeCount and index kMonthNames directly. That covers MonthChartRow, MonthChart, LoadYMaximum, FitYMaximum, and the dialog's colour and probeMax arrays. The errors will go through the shared run-time error numbers and StandardErrorText. A static_assert would keep kChartProbes honest, but it still leaves a name that has to be maintained, so I drop it.

Every user has to move over: the PDF month name, MonthChartTitle, and the dialog test. The test now concatenates a string literal with a C string, so it needs an explicit std::string. In this file, the static_assert on kChartProbes and the ChartMonthNames check go away. The remaining kMonthNames and probe-label assertions still pin the shared data.